Embedding a font into a PDF subsets its TrueType tables, and the font can come from anywhere the user installed it, so it may be damaged. Today a broken 'loca' table whose last offset runs past the end of 'glyf' makes the whole subset fail, while a damaged offset in the middle can still point the subsetter past the outlines. A damaged font should give either no embedded font at all or one a PDF reader can load. It must never make the subsetter read past the end of any table.

Today GlyphOffsets reads one offset per glyph from 'loca', plus one for the end of the last glyph. It returns nothing only when 'loca' is too short for the glyph count taken from 'maxp'. SubsetTrueType then refuses the font if the final offset lies beyond the size of 'glyf'. That test covers only the last entry. A damaged table can carry an offset in the middle that points past the outlines while the final one looks fine, and the code that slices each glyph out of 'glyf' would then go past the table's end. It also rejects outright a font where only the tail of 'loca' has gone wrong.

I want GlyphOffsets to be told the size of 'glyf' and to cap every offset at it. An offset past the end then becomes the end, so that glyph is empty rather than a range outside the table. With every entry capped, the final one can no longer exceed the table, and the check in SubsetTrueType reduces to whether any offsets came back at all. I prefer capping to rejecting the whole font on any bad entry. The glyphs that are intact still subset, and an empty glyph is something a reader accepts. Doing it once where the offsets are read also protects every later use, instead of guarding each slice.

Capping does not settle every kind of damage. Offsets that run backwards give a glyph whose end comes before its start. Whatever slices or measures a glyph still needs a look to make sure it treats that as empty and does not wrap an unsigned length. A 'glyf' filled with 0xFF looks like composite glyphs everywhere, so the walk over components has to stop at the glyph's end and keep the component indices it reads within the glyph count. If 'maxp' says 3 glyphs while glyph 60000 and others are asked for, the kept vector is only glyphCount long, so requests past it have to be ignored. A 'head' cut to 20 bytes makes the read at offset 50 fall outside it. I should check that U16 gives 0 there rather than reading on. An empty 'hmtx' is already refused, and a glyph count larger than 'loca' holds is already refused by the size check.

The test should pin down the promise itself rather than any one output. I take a real face, damage one table per case, and pass each table back as a fresh copy of exactly its bytes, so there is no room past its end. Every subset must then be either empty or valid to QRawFont. The cases need the long-offset flag from 'head' and where glyph 'a' starts in 'glyf', so the test uses the U16 and U32 helpers from the font tables header. One case cuts 'glyf' just five bytes into that glyph. The others cover 'loca' offsets past the end, running backwards or cut short, and 'glyf' cut to a third or filled with composite flags. The last ones are a glyph count too high or too low in 'maxp', a short 'head', and an empty 'hmtx'. The glyphs asked for are 'a', Ä and 60000.

A failing case names its damage, so I can tell which guard is missing. A run under an address sanitizer would probably turn any read past a table's end into a hard failure.